Control property writers repeat the same few statements (store the value, announce the change, repaint), each written out as its own numbered trapped statement. That makes every writer long and repetitive, and there is no way for an early step, such as "value unchanged", to end the writer cleanly. I want a writer to list its steps and their line numbers in one place. Each step must still behave exactly like a trapped statement: a failure reports its own line, "Retry" repeats only that step, "RetryNext" moves on, and any other answer gives up. This must hold for hardware faults too, and it should cost little beyond the plain statements.

Today every statement sits in its own `QLT(line, …)` macro: a label, a try, and on failure `qltTrap_.Fail(line)`, with a `goto` back to the label when the answer is Retry. Otherwise it falls through to the next statement. Other answers probably unwind from inside `Fail`, since the macro does nothing else for them. That works, but a writer like `SetForeColor` becomes a column of near-identical macros, and a step cannot say "stop here" without extra control flow around the macro.

I'll add a variadic member on `Trap` that takes a fixed-size array of line numbers and one callable per step. A `requires` clause checks that the two counts match. An index sequence pairs `lines[I]` with step I, and a `&&` fold gives short-circuiting for free. Each step runs in a loop: `At(line)`, then invoke. A void step counts as "go on", and a bool step's result decides whether to continue. Inside the catch, Retry loops, while any other answer that returns from `Fail` (RetryNext) returns true. So RetryNext also continues past a step that would have left, which is the behaviour I want. A small `QLT_STEPS` macro builds the array with `QLT_COUNT`, so the numbers stay literal. The line-number checking script still needs a look to confirm it reads them as statement numbers. Using callables rather than another macro lets shared helpers hand out ready-made steps such as Store, Announce and Refresh.

The writers in the controls then collapse onto this form. A test should drive a sample writer through a table of answers and failing steps, covering Retry and RetryNext at each position and Cancel at two of them, and include a real fault as well as a raised error. It should check the trail of steps run, the stored value, the reported line and error code, and that an unchanged value leaves before storing. A benchmark next to the existing six-call one will show what running statements as steps adds.